The host-import test that checks a NaN interval end is refused, and that the finite end still exports, has a non-null check on the exported right mantissa that is likely a problem for the googletest we build against. The suite should build and run cleanly there, with the same check.

In EndsThatAreNoNumberAreNotExportedAsZero, once the NaN end is refused, I take the right mantissa from qk_export_mpfi_right_mantissa(J) and stop the test if it is null. Only then do I compare it with 3L << 51 and check that the exponent is -51 and the error is "OK". The guard is written as ASSERT_NE(m, nullptr). That hands a std::nullptr_t to googletest's two-value comparison and its failure printer. Some googletest releases probably handle that type poorly, and this one is the likely culprit.

I will write the guard as ASSERT_TRUE(m != nullptr). The plain pointer comparison avoids the nullptr_t path in googletest and still aborts the test before the null pointer reaches mpz_cmp_si. The cost is a plainer failure message, which is fine for a null check. The other expectations stay as they are. Other ASSERT_NE or EXPECT_NE calls against nullptr in the host tests probably need the same rewrite; I still need to look. Separately, the interrupt test now reinstalls the tests' GMP memory functions after qk_init_qk, so the following tests do not run with GMP's defaults.